TerminateProcess has a fallback for when process descriptors are unavailable, for example when a sandbox refuses pidfd_open. That path is not tested at all. We need tests proving it makes the same checks as the normal path before it calls kill(2). A process whose start time does not match must be refused, and one whose start time does match must be killed. Ids that kill(2) would read as a process group, or as every process, must never be signalled. A regression here could kill the wrong processes, so it needs coverage.

Right now this test file has its own mapper-child helper: the MapperPath constant and a TMapper class that starts the fixture mapper and waits for it to print "ready". Every TerminateProcess test here goes through the normal descriptor-based path. Nothing exercises the branch taken when pidfd_open is refused, and that branch does the start-time and id checks on its own before kill(2). Refusing pidfd_open cannot easily be done inside the gtest process without affecting every other test in it. So I plan to run the calls in a separate driver child, platform_test::DriverPath, started with a "nopidfd" mode that prints "nopidfd" once it is set up. After that it reports each "terminate=id,start" request as either "ok" or "failed <errno>". How the driver actually refuses the call still needs a look on the driver side.

Because that driver is shared, the mapper helper should not stay private to this file. I move TMapper and MapperPath into the platform_test helpers and import them here with using declarations. The existing tests that use TMapper should then keep working without changes. Other files can use the same helper instead of keeping their own copy.

The first test starts a mapper child and reads its start time with ProcessStartTime. It then asks the driver to terminate the child twice. The first request uses the start time plus one and must fail with 3, ESRCH, which means "started at another time". The second uses the exact start time and must succeed. The driver must exit with 0, and the mapper must have died by SIGKILL. The order matters: the wrong start time comes first, so the child is still alive when that refusal happens. That shows the refusal comes from the start-time check and not from the process being gone.

The second test covers the dangerous ids: 0, 2147483648 and 4294967295. Read as a pid_t, these become the caller's own group, a negative group id, and -1 (every process). With descriptors, pidfd_open would reject them before kill(2) is ever reached. In the fallback they must be rejected explicitly, and I expect 22, EINVAL, for each one. If the check were missing, the test would send real signals. To limit the possible damage, the driver runs as user nobody (65534) in a session of its own, so only nobody's processes could be hit. The test skips when CanRunAsOtherUsers says that is not possible. The output is compared exactly, so a missing line or a different errno fails the test.